Recordings, snapshots and the folders the console makes for them are created readable by anyone on the machine (files 0644, folders 0755). Visitors' pictures belong to the desk user alone. Recorded AVI files, saved snapshots and newly made picture and data folders should be owner-only.

Today the AVI writer's createUnique opens each new recording with mode 0644. GuardPanel::writeSnapshot does the same for snapshots. makeFolder calls mkdir with 0755 for each missing part of a recording or snapshot path. Every one of these puts pictures of visitors where group and others can read them. The fix is to hand 0600 to open and 0700 to mkdir at creation time, rather than calling chmod afterwards, so there is never a moment when the file is wider. The umask can only narrow those modes further. Folders that already exist are left alone by makeFolder. The data folder is different: it holds passwords and the log, so a wider one gets narrowed once at startup, with a log line.

In this recorder test I'll stat the "Gate_2017-03-03 14-05-09.AVI" file that record produces. I'll assert the stat succeeds, then expect the permission bits to equal 0600. That pins the new creation mode beside the existing ffprobe checks.